The receiver choice from the configuration dialog is not used when deciding which receiver a run uses, and neither is its technical-columns setting. A run should take the command line's receiver, else the saved one, else the start-up receiver. The saved columns choice should apply to whichever receiver wins.

Today the profile code can look up a receiver by short name with FindReceiverProfile, which returns null for an unknown name, and can give the start-up receiver through DefaultReceiverProfile. Nothing combines those with what the configuration dialog saved, so the precedence between the command line, the saved name and the default has no single home. I want one pure function that takes the command line's profile pointer (null when none was given), the saved name, and an optional saved grid column. It picks the command line first, then the saved profile, then the default. A saved name that no profile has is simply ignored. A saved column, when present, overrides gridColumn on whichever profile wins, and any non-zero value counts as 1. The profile is returned by value so that this override does not touch the shared table.

The header needs <optional>, and the caller that reads the saved settings probably still needs to be wired up to this function. Tests should pin down several things. With nothing given, the result matches the default profile and its column is 0. A saved name is honoured, and the command line beats it. An unknown name falls back to the default. A column of 7 becomes 1. A saved column of 0 keeps the other fields, such as productList, from the saved profile.